A pupil's practice sheet names only the level last played, even when the missed problems it retries come from earlier levels. For example, it reads "レベル6 のれんしゅう" although the retried problem was missed at level 1. A class sheet also does not say which days of records it was drawn from. Sheets should name every level their problems come from and, for record-based sheets, the period covered, so a teacher can tell what a printed sheet is about.

Right now PupilSheetInputOf gets its retries from TroubleProblems(pupil, range). That function merges each problem's counts across the whole range, so a retry holds dividend, divisor and times but nothing about where it was missed. The heading can only go by lastLevel. To keep the level, I will walk the pupil's cells with ForEachCell. I skip a cell when IsLevel fails or the date is outside the range. For each remaining cell I gather its problems with AddProblems and append one retry per problem, with times equal to later plus missed and levels set to {cell.level}. This means the same problem can show up more than once, once per cell. The sheet side then has to add up the times of identical problems and merge their level lists. That code needs checking, and the comment should state it.

For the class sheet, ClassWorksheet(summary, level, range, …) will fill heading.period from DaysText(range). The ClassWorksheet overload that takes a divisor list has no range, so it leaves the period empty, as a level's sheet does. Tests should check that retries keep their levels, that the heading reads "レベル1・6" for a level-1 miss played last at 6, and that the class sheet names its period.